EV_RX80FULL on the tty backend should fire once each time the input queue fills past 80 %, not once for the life of the port. After the queue is read empty and fills again, the event should come again; today that second filling may go unreported. Also, a port name refused from inside an event handler must not be kept and used at the next reopen.

The pty input test only checks that the 80 % mark is reported once and not again while the queue stays full. It never empties the queue, so a latch that is never cleared would still pass. I want the latch to re-arm once a read drains the queue below the mark. Then one arrival that crosses 80 % again should raise the event a second time. In the test I read all 91 queued bytes with ReadText, send 90 more in one write, and wait until full reaches 2. I wait for the count to reach 2 rather than asserting on a single event, because an arrival's events come in one batch and the timing of that batch is not fixed. I rename the test to say "once per filling". That is the rule, and "once" alone reads as once ever.

In the line-events test, the handler's attempt is refused with code 14 and the port stays connected. That test should also pin down that Port() still reads "COM1" afterwards. If the handler tried to change the name, the refusal probably must not leave the new name stored for the next OpenPort. I still need to check that the name setter commits only after the close succeeds.